Today orbconf reads a configuration file and whatever its directives pull in, wherever those point. A file with "..", an absolute name or a symbolic link can reach any file on the machine. That is fine for one's own files. It is a problem for checking or dumping a mod that someone else wrote. I want orbconf to accept an option, --sandbox DIR, that refuses every file outside DIR, whatever the files include. The refused file should be named on standard error. A bad directory should be reported as a usage error. The usage text and header comment should document it.

orbconf's main loop reads leading "--" options, setting log for --log and calling bunny_set_log_mode(true) for --complete. Anything else goes to usage(), which prints the three command forms and returns kUsage. Files are then loaded with no limit on where their includes lead. The configuration library now provides bunny_configuration_set_sandbox(directory). Its header says it confines every file a load opens to the tree under directory, compared by canonical name. A file outside fails with EPERM and one line on standard error. If the directory is invalid it returns false with errno set. The game already calls it on "res" after entering its data directory. The tool needs a way to reach the same confinement.

I'll parse --sandbox with its argument in the same option loop, and only when arg + 1 < argc. Otherwise it falls through to the else branch and usage(). An empty argument also goes to usage(), because the header says "" lifts confinement, and silently running unconfined would defeat the option. I keep the value as a const char *, defaulting to nullptr. I apply it after the command is split off and the log descriptor is set, and before any command runs. That way every load, check, get or dump, is covered. Since the option sits in the shared loop, it comes before the command word, like the others.

If bunny_configuration_set_sandbox fails, I print "orbconf: --sandbox DIR: " followed by bunny_strerror(errno), and exit with kUsage. Carrying on would read files the user asked to fence off. The refusal message for a file outside the folder comes from the library, so the tool adds nothing there. The usage text gains the option in all three forms and a line explaining it. I split the long get line so the literal stays readable. The header comment now says files are read where they point unless --sandbox is given.

Tests should pin down several cases. A missing or empty DIR gives usage and exit 2. A nonexistent DIR gives the strerror line and exit 2. A file including "../" outside DIR fails with the library's naming line. A file whose includes stay inside still loads normally.